When one of the laser scanners drops off the network while the station is running, nothing notices. A passage that is under way carries on and gets measured from incomplete data. After the device returns, a vehicle that is already standing in the lane can be measured in part. The operator gets no sign that anything went wrong. Start-up failures are just as vague: "please try again," with no word on which device failed or why.

Wanted: when a running device is lost, the operator is told. Any passage under way ends unmeasured and its records are kept. No passage starts until the device is back and the lane has been seen empty. When the device recovers, that is reported too. At start-up, each failed device is named with its reason.

Today the engine in this file starts the left, right and front scanners in InitSystem() and then trusts them. Once acquisition runs, UpdatePresence() votes on presence from whatever frames arrive and drives the passage state through m_presentNow and m_presentBefore. Nothing watches whether a scanner has gone silent. If one dies mid-passage, the vote and ProcessPassage() carry on with a gap in the data. When InitSystem() fails, it sets m_status to 4 and returns. The window can only light lamps red and say "try again," although each driver already keeps a lastError().

My plan is to put a DeviceSupervisor member in the engine. It watches the three scanners, and its DeviceLost and DeviceRestored signals are passed on as engine signals. Reconnecting stays the driver's job. The engine only reacts. The supervisor reports on the thread of the driver that noticed, so I connect with Qt::DirectConnection. deviceLost() runs right away on that thread, takes the station lock and ends the passage there. A queued hop to the engine thread would leave room for another frame of the broken passage to be processed first.

The ending goes into cutPassage(), which is only called with the lock held. If a passage is present, it closes every record, the light curtain's too when enabled, and stops the curtain. It puts the scanners back to state 8, which the other passage-ending paths probably use as stand-by; I need to check that. It clears both windows, drops both presence flags, logs, and emits DeviceLostInPassage. The records are kept, not deleted, because they are useful for diagnosing the fault.

The subtle part is what happens afterwards. First, while any device is still lost, UpdatePresence() must refuse to start a passage. It calls firstLost() on every frame and calls cutPassage() again, which does nothing if no passage is present. It forces both flags false so that ProcessPassage() does not mistake the last state for a passage that has just ended, and it returns false. Second, when the device comes back, a truck may already be half through the lane. So I set m_awaitEmptyLane and count consecutive empty frames separately for the left and right scanners. A present frame resets the count for that side. Arming is allowed again only once both sides reach n − 1, which I take as a whole presence window. Measuring part of a vehicle would be worse than skipping it.

For start-up, noteStartUpFailure() records a line naming the device and its reason, falling back to "does not start" when the driver gives nothing. It is called at each point where InitSystem() fails: the initial connect check (front and distance sensor together only when neither came up), the front startAcquisition(), and each side's startAcquisition(). To get the device number into the side loop, SideSetup needs a device field. InitSystem() also clears the list, resets the supervisor, clears m_awaitEmptyLane, tells LinkNotifier to forget which messages it has shown, and passes the silence and retry times to the drivers. SetSupervisionTimes only stores those times, so they take effect at the next InitSystem(). ShutdownSystem() resets the supervisor too. On restore I also clear LinkNotifier, so that a later fault is reported again.

Tests should cover these cases. A scanner lost mid-passage ends it exactly once, with records closed and DeviceLostInPassage emitted, and the passage is never treated as finished. No passage starts while a device is lost. After restore, a vehicle in the lane does not start a passage until both sides have seen an empty window, and an interruption on one side restarts only that side's count. A failed InitSystem() fills StartUpFailures() with the right device names, and a successful one leaves it empty.